When the reset-settings button fails partway, for example because saving or deleting the settings file throws, the settings page is left with its handlers detached and shows stale values. It stops reacting to clicks. The page should still refresh and accept input afterward, and the error should still reach the caller.

BtResetSettingsClick starts by calling AttachHandlers(false), so that writing values into the controls does not fire the change handlers. It then takes one of several branches depending on ChbAutoClean and FStartedWithE, which call SetDefaultSettings, DeleteSettingsFile or a save. Only at the end does it call ShowSettings and AttachHandlers(true). If anything in between throws, both of those final calls are skipped. The handlers stay off and the controls no longer match the record.

I could wrap the body in try/catch and rethrow. A small local struct whose destructor calls ShowSettings and AttachHandlers(true) is simpler, because it covers every branch and every exit. The exception still propagates to the caller. The risk is ShowSettings throwing inside a destructor while another exception is unwinding, which would terminate the program, so I need to check that it cannot throw. A test should force a save to fail and then check that the exception arrives, that the handlers fire again, and that the displayed values match the current record.